The C++ sources and tests follow several formatting conventions at once. Some files put a blank line between the project's own headers and system headers and some do not. Brace initialisers are written both with and without a space before the brace, and wrapped binary operators sit sometimes at the end of a line and sometimes at the start of the next. The code should follow one consistent style so reviews stop raising layout noise. No behaviour should change.

In this file the only differences from the wanted style are layout. The include block has blank lines after the local header and inside the system headers. `locate` builds `QStringList folders{currentFolder}` with no space before the brace. In `checkStartable`, the wrapped `folderThere` assignment leaves `=` at the end of the first line. The target style removes those two blank lines from the include block. It puts a space before brace initialisers, as in `folders {currentFolder}`. It breaks long expressions before the operator, so `=` starts the continuation line. The other sources and tests get the same treatment: joined lines, re-sorted includes, `template<typename T>` on one line, and wrapped `QTest::newRow` chains. That suggests a single formatter configuration is being applied across the tree rather than edits by hand.

I use the formatter rather than hand-fixing these spots because the inconsistencies would come back otherwise. The risk is in include order. In the test file, `<functional>` moves among the POSIX headers, and any header that depends on an earlier include could break. So the check is that everything still compiles and the existing tests still pass unchanged, since no logic differs.